During a program run, each tick sends a read frame and then acts on whatever reply last came from the line. Nothing ties that reply to the poll just sent, so a late or missing answer is still shown as the current reading. The pane never shows that a poll went unanswered, and the skipped-update bookkeeping that guesses at replies is fragile. Each poll should be matched to its own reply. A poll that gets no reading should show as a visible gap, with a reason the operator can read.

Right now the runner listens to ReceiveDispatch::replyReceived and keeps the latest text in m_lastReply. tick() writes m_readFrame with sendCommand and then passes m_lastReply to rules::takeReply. That result is either Skipped, which increments m_skippedUpdates, or a Reading. So the reading shown is whatever text arrived most recently, from whichever frame it came. When the device goes quiet, the old value simply stays on screen. I want the run to go through the line conversation the dispatcher now owns, the way the monitor and the bus scan are moving to it. Each tick with no poll pending asks with a LineRequest that carries the current address and an answer time, kAnswerMs, of 500 ms. The outcome comes back to a per-request callback, onReadOutcome. I don't keep a reply buffer and then infer which frame it answered, because the request itself knows.

There are a few edge cases. I allow only one poll in flight, tracked by m_readPending: a tick that comes while the last poll is still waiting sends nothing. runProgram withdraws everything this runner asked earlier, so stale callbacks never land in a new run. The callback clears m_readPending first and then ignores the outcome if the program has stopped. A reading is recorded only when one is actually received. A miss emits readingMissed with a reason, so the pane needs to show a gap. Set point frames should go through the conversation too, via askSetPoint. Tests should check the following: a late reply is not shown; a missed poll emits readingMissed; no second poll goes out while one is pending; leftover requests from an earlier run are dropped. The callers of skippedUpdates() also need a look.